The CSHIFT layout tests cover strided, reversed, spaced and repeated operands. They do not cover an array section like a(1:3, :, :) of a(4, 4, 5), whose columns are each contiguous but do not form one block. Code that wrongly treats such operands as fully contiguous could pass unnoticed. Add coverage for this case, for ARRAY and for SHIFT.

The shared strides helper builds byte strides for the dense, reversed, spaced and repeated layouts. None of them yields dense columns with a one-element gap after each column. That shape is exactly the section a(1:n-1, :, ..) of an array a(n, ..). An implementation might test only the first stride to decide whether it can copy whole columns as one run, then assume the data beyond is also contiguous. Such a bug would survive every current case. So I am adding a sectioned layout to the helper's enum. It makes the step after the first dimension grow by extent+1 instead of extent, and that is the only gap it adds. Extending the spaced layout instead would not work, because it also puts a gap between neighbouring elements.

For CSHIFT I want a scalar-shift case with a sectioned ARRAY and element length 8. I also want an array-shift case where both ARRAY and SHIFT are sectioned. That one uses extents {3, 4, 5} and element length 12, which has no fixed-width move. The EOSHIFT tests get matching section cases too.